Two keyboard problems in the input manager leave controls stuck or misfiring. When the window loses the focus while a bound key is held, for example the throttle, the button never sees a release and stays pressed, and the held keys still read as down. Releasing a key while Alt is held also fires a binding's release even when the button was never pressed, so Alt+key is not fully ignored. Letting go of Alt itself also reaches key listeners as a plain key release that no press came before. Focus loss should release exactly the buttons that are down, and Alt should stay silent.

Today the keyboard mapper treats a release as a release whether or not Alt is held: a SysKeyUp counts the same as a KeyUp. The comment explains why. If Alt releases were dropped, a button pressed before Alt went down would stay pressed for good. The side effect is that Alt+R, whose press is rightly ignored as a system key, still sends its release into the matching button. With an event bound in InputModeBoth, the listener then gets a release for a button that never went down. Alt+key is supposed to do nothing, so that is wrong.

The second hole is focus. The SDL translator has no case for window events, so SDL_WINDOWEVENT_FOCUS_LOST ends up as an empty message. A key held while the user switches away never gets its KeyUp, because the release goes to another window. The button stays pressed, a release-mode event never fires, and a held throttle keeps driving.

Both cases share one rule: a message that means "let go of whatever you hold" may only release buttons that are pressed. I'll add a FocusLost kind in the translator, carrying the window timestamp. In MapMessage I'll treat SysKeyUp and FocusLost as release-only. A SysKeyUp still matches by virtual key but skips buttons that are not pressed. FocusLost ignores the code and walks every key button, changing each pressed one from down to up and clearing it. An alternative is to make the mapper remember which keys it saw go down and replay releases for them. But each button already knows whether it is Pressed(), so asking it is simpler and cannot drift out of step. The loop stays indexed because a listener it calls may add buttons, and I'll note that in a comment.

Alt's own release is a separate wrinkle. When Alt goes up, SDL no longer reports KMOD_ALT in the modifiers, so the translator turns the release into a plain KeyUp. Key listeners then see an "up" for a key whose press they got as a system key. I'll make the translator treat the left and right Alt scancodes as system keys in their own right, unless Ctrl is also held. That way the press and release pair up, and Ctrl+Alt, which some layouts use for a third level, still gives ordinary keys. A Ctrl+Alt press must still reach buttons and listeners, and an Alt release with Ctrl held must still clear VK_MENU.

The manager's own key-down table also has to forget held keys on focus loss, Shift included, or IsKeyDown keeps answering true after the user comes back. I still need to check where that table is updated and make FocusLost clear it. A focus-gained event should do nothing at all.

Tests should pin this down. In the Alt test, the rescue binding moves to InputModeBoth, and Alt+R down then up must leave the recorder empty. A bare Alt release without the Alt modifier must reach no key listener and leave VK_MENU up. After Ctrl+Alt, pressing R must reach the listeners, press the button and fire its event once. A new test holds Up and Shift, then sends focus lost. The throttle must be released and only its release event fire, since the steer button was never down and must not fire. IsKeyDown must be false for both keys, and focus gained must leave steer unpressed.